The demo install can destroy or write into a folder that is not its own. If a folder with the copy's name appears after the destination was picked, the run installs into it anyway. Answering "Cancel" during a run deletes the whole destination folder, including anything the user put there. An install name such as "name/.." is joined into a path instead of being rejected. The run should only ever install into a folder it made itself. Cancel should remove only what the run wrote. A name that is a path should be refused with "The install name must be a single folder name, without '/', and not '.' or '..'."

Today demo_pick_dest handles the Cancel answer by calling recursive_delete_folder on dest_dir_path whenever it is non-empty. It does not care who owns the contents. demo_run_patch, when no install is running, goes straight to choose_files and make_dirs. So a folder of the chosen name that appeared after the user left Pick Destination is simply installed into. A Cancel then wipes it, user files and all. The folder check happens only on the pick screen, and the time between that check and the run is the gap.

The fix is for the run to own its folder. In demo_run_patch, before anything else, ENG_make_new_copy_folder creates the copy's folder once. If the folder already exists, the run starts nothing and goes back to demo_pick_dest, which then shows its usual "already exists" text. If choose_files or make_dirs fail afterwards, ENG_take_back_new_copy undoes what was made. On success, ENG_forget_new_copy ends the bookkeeping, so the finished copy is never taken back. Files the run writes are noted with ENG_note_installed_file. Cancel in demo_pick_dest calls ENG_take_back_new_copy instead of the blanket delete. That removes the noted files, and it removes the folder only when nothing else is left in it. I could harden recursive_delete_folder alone, but it has no way of knowing which files are ours. Tracking what the run made is the only way to spare a file the user dropped in mid-run.

Edge cases follow from that. After a Cancel where the user's file remains, the folder still exists and is now taken. The pick screen should therefore show that it exists, and next_screen should be nullptr, not demo_run_patch as before. Because the run creates only the copy's own folder, the parent must already exist. The disk-full and go-back tests in WebRunTest therefore have to create apps/ first. The cancel test must also make the folder through ENG_make_new_copy_folder, or there would be nothing recorded to take back.

Names that are paths are the other hole. UTIL_new_folder should return new_folder_refused for anything containing '/', for "." and "..", and for an embedded NUL. It should leave dest_dir_path at the parent rather than joining the name. In demo_pick_dest, new_folder_refused is treated like new_folder_unnamed: no scan, no sizes, next_screen nullptr. Blanks and dots inside a name stay allowed.

In this test file, the existing-folder test should write a user file into the destination after the screen was left. It then runs demo_run_patch and checks that the call returns 1 and leads to demo_pick_dest, with demo_install_is_running still 0. It also checks that no Output folder was made and the user's file is unchanged, and that the pick screen then reports the folder exists. The same test should set install_folder to name + "/..". It then expects the refusal text quoted above and dest_dir_path left at the desktop, and restores the name afterwards. The cancel test writes one noted run file and one un-noted user file. After Cancel, only the run's file is gone, the user's file still reads "the user's", and next_screen is nullptr.

The DVD install flow in main_run and the scenery cancel path get the same treatment through the run_flow's new_copy flag. Their own tests cover those paths, so this file only needs the new header included.